The sources follow no single layout. Most function bodies open their brace on a line of its own. One-line `if` bodies are split over two lines. Trailing comments in the test case tables sit at uneven columns: some entries leave one space before the `//` and others leave many. Long initializer lists wrap by hand wherever they happened to. This makes diffs noisy and reviews slower.

I want the whole project, including the timing tests, laid out by one automatic formatter so that hand-formatting stops being a question. Behaviour must not change at all.

Right now the timing test file and the sources next to it use a brace-on-its-own-line style for every function, test body and member function. Examples are `WithinTolerance`, the `Oracle` members, `FramesPerSlide`, `CheckTimingRule` and each `TEST`. Short guards such as `if (...) return true;` inside `Feasible`, `CloseEqualFrames` and `AnyAtOrAbove` are broken across two lines. So is `if (!fits) return false;` in `AnyFramesFit`. The comment columns in the `cases` tables drift. In `MatchesHandWorkedExamples`, most rows are padded but `{10, 100.0, 25600, 10}, // fast enough…` has one space before the `//`. In the refusal tables the comments sit far to the right, at one common column within each table. Nothing here is wrong in behaviour. The cost is that every edit invites a style argument, and any reformat mixes into real changes.

I want to settle this by running one formatter over the project rather than fixing things by hand. A hand pass would drift again at the next edit. The layout this produces has braces attached to the declaration, and single-statement `if` bodies joined onto one line when they fit. Trailing comments get at least two spaces before `//`, aligned within a block. The line limit stays wide enough that a comment like the one on the `{1, 1.0 / 600, 1024, 2399}` row still fits. I apply it across the other sources in the same pass: the header constants, the planner, and the encoder helpers such as `Failure` and `SizeText`, which collapse to one line. Doing it in one sweep keeps the pure-layout change apart from any logic change.

The parts I need to watch are where the formatter re-wraps data. The rate list in `HoldsForEveryRateAndSlideCount` is too long for one line. It gets laid out in aligned columns over two lines, and I have to confirm that all the same doubles come out in the same order, from 0.01 through 100.0. The `lists` array in `HoldsForEveryListOfTimes` does not fit packed, so it goes one element per line. It still includes the `std::vector<double>(300, 5.0)` entry and ends with `{59.94, 1.001, 2.5, 0.7}`. The slide counts, the tolerance constants and `kSlack` must be untouched. So must the comment text, which carries the hand-worked reasoning for each case.

In the planner, the multi-line error message built in `PlanTiming` gets its continuation lines re-indented under the first operand. The string pieces must still concatenate to the same text, because a user sees that message. `BestRateFor`'s wrapped parameter list keeps its default argument `kDurationTolerance`. The header constants only gain one space of padding before their comments, and their values stay the same.

Other files the formatter touches probably need the same check that only whitespace and line breaks moved. I also want the formatter's settings to live in the project, so the next person gets the same result. Exactly where they go still needs a look.

For verification, I want the existing tests to be the pin. `TimingRule`, `TimingPlan`, `SlideTimesRule` and `SlideTimes` should all pass with no edits to expected values. A second run of the formatter over the tree should change nothing, which shows the layout is stable. A whitespace-insensitive comparison of the before and after sources should show no token differences. That is the real guarantee that behaviour is unchanged.